Opening a program with parameters does not split them the way the documentation promises ("as a shell would, quotes honoured"). Single-quoted text and backslash escapes are not handled as a POSIX shell handles them, so an argument such as 'my file.txt' or my\ file.txt reaches the program broken up or with the quote characters still in it. Separately, a file in the working folder whose name happens to look like an address, because it has a colon, is treated as an address instead of being opened as a file. Parameters should split like a shell's words, without any expansion, and a file that really exists should always be opened as that file.

ShellOpen checks hasUrlScheme first. Any file text that passes that check and does not start with '/' goes straight to openWithDesktop, before anyone looks at the disk. Only after that does it resolve the name against the working folder, then against PATH for a bare name. For programs it builds the argument list with QProcess::splitCommand. That function knows only double quotes, so single quotes and backslash escapes pass through untouched. This falls short of the shell-like splitting the header describes.

For the scheme problem, I reorder the checks. I resolve the name against the base folder first. Only a name that has a scheme and does not exist as a file becomes an address. The failure codes stay as they are. A name containing '/' that is missing gives seFileNotFound when its parent folder exists and sePathNotFound when it does not. A bare name falls back to findExecutable and gives seFileNotFound when that finds nothing. I also drop the explicit "starts with '/'" exclusion, since the existence test now covers real absolute files. I still need to check that hasUrlScheme rejects a missing absolute path with a colon in it. Otherwise such a path would go to the desktop instead of reporting not found.

For splitting, Qt has nothing closer to POSIX, so I write a small splitter and declare it in the header so it can be tested directly. Spaces, tabs, CR and LF separate words. Text in single quotes is taken literally. In double quotes a backslash escapes only " and \, and any other backslash stays. Outside quotes a backslash escapes the next character. There is no expansion of variables, globs or tildes, because no shell is involved. An unterminated quote runs to the end of the text. A trailing lone backslash is kept literally. Any quote opens a word, so '' or "" yields an empty argument, which a shell also gives.

The header comment on ShellOpen has to point to the new rules instead of claiming shell behaviour loosely. The splitter gets its own comment that spells those rules out.

Tests should pin down the splitter on each of these cases. a 'b c' gives two words. A quote escaped with a backslash inside double quotes yields a literal ". A backslash before an ordinary letter inside double quotes is kept. A backslash before a space outside quotes joins the words. '' yields one empty argument. An unterminated quote takes the rest of the text. Runs of mixed blanks give no empty words. For ShellOpen, a file named like "x:y" inside the working folder should resolve as a file and not be handed to the desktop. The existing not-found and path-not-found codes should be unchanged.